The host this test harness builds starts its socket server without an event hub. Programs connected to it never receive device notifications, such as a removal or an interface arriving, and cannot answer a query-remove. The harness should serve subscriptions and event replies, so that the device-notification path through the socket can be tested end to end.

At present the harness's Host class boots a machine and starts host::SocketServer with empty services, so nothing on the socket can subscribe to events or reply to them. I want a host::EventHub in the harness, driven by the same clock_ the machine uses, and I want SocketServer::Start to receive a SocketServices whose events field points at it. I leave query empty and group unset. The hub waits on that clock, so a query-remove that nobody answers ends only when the test advances virtual time. A client that is slow or silent can therefore hold up the test until the test advances virtual time.

Member order needs care. I declare events_ after machine_ and before server_. Members are destroyed in reverse order, so the server goes first and the hub still exists while the server shuts down. Whether the hub has to outlive the machine as well still needs a look. I also have to construct the SocketServices before the call and move it in. A test should check three things: a program holding the device open hears of its removal and answers the query, interface arrivals and removals reach subscribers, and a client that never answers delays removal only by the query's bound.